When a simulator that plugged a device dies, its entry file under run/devices stays behind until that instance is plugged or unplugged again, and so does whatever a plug that died before its rename left. Stale files should be cleaned up on their own. This cleanup must never remove an entry that was plugged again in the meantime. Entry files should also be readable only by their owner.

The header comment says that an entry whose owner process is gone (a killed simulator, or a pid reused by another process) is treated as not present, and that its file lingers until the same instance is plugged or unplugged again. Leftovers from a plug that died before its rename are not mentioned at all, so they probably pile up too. I want the next snapshot to delete both kinds. The risk is a race: a snapshot decides a file is stale while a new plug of the same instance is writing or renaming its entry, and then deletes the fresh one.

Rather than re-checking the owner right before unlinking, which still leaves a window, I plan to serialise every change to the files with an flock on run/devices/.lock. Plug, unplug and the snapshot's removal all take it. I also set entries to 0600. Snapshot code, plug and unplug paths all need to take the lock. Tests should pin down three things: a dead-owner entry and a half-written temp file vanish after a snapshot, a replug that races a snapshot survives, and new files have mode 0600.